On a MySQL server, a commit the server refuses can look like a success. The server rolls the transaction back, and the COMMIT sent after it succeeds on an empty transaction, so the caller is never told its work was lost. A commit must report its failure. Nothing of a transaction whose end failed may linger, and the session must never be left in a state where later statements go uncommitted or commit what was meant to be undone. Separately, the updater's run lock needs a connection whose session is never taken from, or returned to, the kept-session pool.

Today `endTransaction(true)` first tries `commitsBySwitchingBack`. On a MySQL server that function turns auto-commit back on, relying on the switch to commit the open transaction. If the switch fails, it returns false and the code falls through to `SQLEndTran` with `SQL_COMMIT`. The trouble is what the server has already done by then. A MySQL server whose implicit commit fails rolls the transaction back. The explicit COMMIT that follows then succeeds on an empty transaction, and `endTransaction` returns normally even though nothing was written. On other servers a failed COMMIT still runs `setAutoCommit(dbc, true)` over whatever is left open. Only a failed rollback ends the session.

I want the commit to be an explicit COMMIT followed by the switch back to auto-commit, each one checked. I'll drop the MySQL one-round-trip shortcut and remove `commitsBySwitchingBack`. `isMySqlServer` probably still has other callers, so I'll check before touching it. Saving one round trip is not worth a refused commit reading as success. The rule for the failure path is simple: no transaction whose end failed survives, and auto-commit is never switched on over something a rollback could not undo.

The new flow clears `inTransaction_` first and calls `SQLEndTran`. If that succeeds and `trySetAutoCommit(dbc, true)` succeeds, it returns. Otherwise it collects the DBC diagnostics right away, before any further call can overwrite them. If it was a commit that failed, it attempts a rollback and then the auto-commit switch. Only when both succeed is the session considered clean. In every other case it calls `end()`: a failed rollback, a failed rollback-after-failed-commit, or a successful end whose auto-commit switch failed. Ending the session makes the server undo whatever is open, and later use of the connection fails as on a closed connection. Every failure path throws `Error::fromDiagnostics` with the original diagnostics. I use `trySetAutoCommit` instead of the throwing `setAutoCommit` so that a failed switch cannot escape before the session is ended.

The second need comes from the run lock the updater now takes on a session of its own. A named lock of this kind is most likely held per session. If that session came from the kept-session pool, it could carry another holder's state. If it went back to the pool, the lock would outlive the run or be shared by later connections. So `connect` skips `sessionPool().take` when `options.ownSession` is set. It also passes an empty pool key so the session is closed and not kept, even when `SessionPool::keepsSessionsOf(dbc)` would say yes. `ConnectOptions` needs the `ownSession` field, defaulting to false so existing callers keep pooling. The lock wrapper that opens the connection has to set it.

Edge cases: a successful COMMIT followed by a failed auto-commit switch now ends the session and still throws. The data is committed in that case, but the error is reported. A failed rollback keeps its old outcome of ending the session. A connection made with `ownSession` never reuses a kept session even when one is available.

Tests should pin these cases. A commit the server refuses, for example through a deferred failure, must throw, leave nothing committed, and leave the connection usable in auto-commit or closed, never mid-transaction. A rollback failure must end the session. An `ownSession` connection must not take a pooled session and must not return one. The lock tests should check that releasing the lock is tied to closing that connection.